The end-to-end wizard tests repeat the same long inline lambda, waiting until a button's IsWindowEnabled turns true, in many fixtures. We want that wait expressed once in the shared test helpers so each test reads plainly and the waits stay consistent. The WindowText comment should also describe how it handles letters code page 1250 lacks.

Right now the helper header offers a generic WaitUntil template that takes a condition and a timeout, polling with a 20 ms sleep until the condition holds or time runs out. Every test fixture that needs to wait for Next or kIdButton1 to become clickable writes its own lambda around IsWindowEnabled. Several of these wrap across two lines, and a few call sites ignore the result. I'll add a small inline WaitUntilEnabled(HWND, DWORD) beside WaitUntil and build it on that template, so the polling and timeout behaviour stays identical. Its bool result keeps ASSERT_TRUE and EXPECT_TRUE working unchanged.

Then each call site in the intro, patch, progress and update fixtures switches over. The call sites that currently ignore the result go on ignoring it, because I'm not changing what those tests check. While I'm in this file, I'll widen the WindowText comment. It will say that letters code page 1250 lacks come back as kForeignLetter sequences. No new test is needed; the existing suites should pass as before.